Array variables declared with a leading size of 1, such as a declaration of sizes 1, 3, 4, are addressed wrongly. An access that gives every declared index, like (0, 1, 2), does not reach the element a row-major layout over the declared sizes would give. Leading sizes of 1 should count like any other size. Every access that gives all of a variable's indices should reach the same element, both before and after the table is saved and read back, so scripts see consistent values across a save and load.

Today CombinedIndex reorders the stored sizes into declared order and then skips every leading size of 1 but the last size, on the idea that those sizes were probably never declared. For a variable declared with sizes 1, 3, 4, that leaves only 3 and 4 as dimensions. An access with three indices then treats the third index as lying beyond the declared sizes and multiplies it by a size of 1. So (0, 1, 2) combines to 3 rather than 6. The guess exists because the table stream stores only S0..S3 and the element count, not how many sizes were declared, and LoadSizes has nothing else to go on.

Rather than keep guessing for every variable, I'll have Declare record how many sizes it was given, in an optional that LoadSizes resets. When the count is known, CombinedIndex uses exactly that many trailing dimensions: omitted trailing indices count as 0, and extra indices meet sizes of 1. When it is unknown after a load, I keep the rule that skips leading 1s, but I widen the dimensions to the number of indices given, so extra indices take the sizes before them. With that, any access that gives all of a variable's indices reaches the same element before and after a save. I'll also note in the LoadSizes comment that the stream does not carry the declared count.

The test declares a with sizes 1, 3, 4 and b with sizes 1, 2, 3, 4, and writes through full indices. It checks that a flat access and a full access agree: CombinedIndex should be 6 and 23. It also pins that a short index (0, 2) on a gives 8, with the omitted index counting as 0. Then it runs WriteTable and ReadTable and repeats the same reads on the loaded table.